The catalog fuzz harness no longer builds cleanly. Its unqualified use of `PassResult` for the result of `run_catalog_pass` does not resolve to the catalog export type, or resolves ambiguously. It should name that type unambiguously so the fuzzer compiles and keeps checking that the catalog reads to completion.

The harness stores the value returned by `run_catalog_pass` in a `PassResult` and requires it to equal `PassResult::Done` before it goes on to the spanned and rejected checks. Both spellings rely on `PassResult` being found unqualified, probably through a using-declaration or because the fuzz file once sat in the same namespace. With the type living in `catexport`, that lookup is fragile. Another `PassResult`, perhaps a fuzz-side one, would make it ambiguous or pick the wrong enum.

I could pull the name in with a using-declaration, but that brings back the same lookup hazard. Writing `catexport::PassResult` at both the declaration and the comparison is explicit and local. Nothing about the logic changes: the same callback, the same `counts`, and the same "the catalog reads" requirement. Other harnesses that use bare `PassResult` still need a look, since they probably hit the same issue. The test is simply that the fuzzer builds and still asserts `Done`.